The onboarding Spaces demo changes system settings, and so do other parts of Varnulo, such as a discovery probe or another running instance. Right now nothing keeps them apart. The demo can capture or apply settings while another change is in progress. The launch-time restore of settings a previous demo left changed can run at the same time as another changer. The exit path can put settings back while a change the demo started is still landing. I want only one changer of system settings at a time. When the demo or a restore has to give way, the user should be told why and what to set back by hand. Settings that are still owed should stay recorded so the next launch tries again.

Today OnboardingDemoSettings builds the demo controller from the platform, the logger and the state file, and that is all. It has no notion of another party changing the same settings. restoreLeftoverDemoSettings starts a TaskHandle that goes straight to OnboardingSpaceDemoRestoreOutcome::restore. restoreDemoSettingsWithoutEventLoop polls liveChildCount for up to 10000 ms and then restores, either through m_demo or directly from the state file. Nowhere does it check whether someone else is writing those settings right now. A discovery probe, or anything else holding the settings, can interleave with our capture, apply or restore, and the last writer wins.

The platform already carries a changeLock (a SystemSettingsChangeLocking). Its tryHold returns an Attempt with a hold and a refusal string naming who is changing things. That is the mechanism to use. Blocking on a lock is the wrong fit, because the event loop must keep running and some paths have no event loop at all. I pass the lock into the controller through an Exclusion, together with an otherChangesRunning callback. OnboardingDemoSettings receives that callback in its constructor from whoever owns the other changes. The controller then takes the hold before it captures and keeps it while it runs or owes anything. That matters more than locking just around each write, because a probe landing between our capture and our restore would leave us restoring stale values.

The launch restore is different. Another changer may legitimately be finishing, so I poll tryHold every 100 ms until changerWaitAtLaunch expires; that value needs defining. The sleep uses a default stop_token, so cancelling the TaskHandle does not cut this wait short, and that is acceptable for a bounded wait. If the hold never comes, I log a warning and post a DesktopNotice. The warning carries the refusal, the settings still owed (OnboardingSpaceDemoRestoreOutcome::describe) and the state file path. The notice tells the user what to set back. I return without touching the file, so the next launch retries. When there is no lock at all, behaviour stays as before.

On exit without an event loop, waiting for the child count is not enough, because a set the demo started may have spawned processes in its own group. I call ProcessRunner::endEveryGroupWithoutEventLoop first and keep the existing child-count wait. If the groups could not be ended, I log an error and skip the restore entirely. Restoring while a change might still land could leave the user with the wrong values, and the state file keeps what is owed for next launch. In the no-demo branch I also take the lock with tryHold and return quietly on refusal. The launch restore may still hold it, and two writers must not run at once. When m_demo exists, its restoreWithoutEventLoop handles the controller's own hold.

Edge cases: the lock may be null on platforms without one, so every check is guarded by it. The logger in the launch task may be null, so I check it before logging. In the no-event-loop path I use m_logger directly, which matches how it is already passed to the restore calls there. The hold taken in the no-demo branch is a local that is released at scope end. That is fine on exit.

Tests should pin down several things. The demo is refused while another holder has the lock, and on refusal it captures and records nothing. Each early failure after the hold was taken releases it. The hold stays while a restore fails and something is still owed, and it goes once everything is back. At the app level, a launch whose probe holds the lock past the wait must post the notice naming the owed settings and keep the state file. A launch whose probe lets go in time must restore normally. The harness needs an adjust hook on the platform to install a simulated change lock.